When the room sends a long device name, the window title label in the advanced main window shows it in full and it overflows or gets clipped, because the label is narrow. Long names should be shortened to fit, ending in an ellipsis, and the full name should still be readable on hover. Short names should stay as they are.

Right now sltSettingsReceived in UiMainWindowAdvanced looks up the "Title" QLabel and sets its text straight to settings.title. Nothing limits the text to the label's width. I'll elide the name with the label's own fontMetrics().elidedText using Qt::ElideRight and title->width(). That keeps the measurement tied to the font and size actually in use, which a fixed character limit would not. The tooltip gets the full name only when the text was actually shortened. Otherwise I clear it, so that a later short name doesn't leave a stale tooltip behind. One caveat: the elision happens only when settings arrive, so if the label is resized afterwards the text is not recomputed. That is probably acceptable for a fixed-size label, but it is worth a look.

In the existing settings test I'll send a SessionSettings message through m_room with a long accented name. The test should then check that the tooltip equals the full name, that the text ends in U+2026, that its horizontal advance fits within the label width, and that the text minus the ellipsis is a prefix of the name. The test needs QJsonDocument to build the payload.